The header comment on the states that the library codes directly (TEXTREAD_DIRECT) no longer matches how those states work. It also never says which libraries get such code. Readers of the header need an accurate picture of how a direct state shifts and reduces.

The comment today says a direct state's reduction is a call of its build function. It says a shift tests the whole literal or number and then jumps to the next state. The coded states no longer work that way. They share code that TEXTREAD_D_END lays out: the labels d_literal, d_int and d_string read a token, d_push shifts it, and the d_reduce labels go through TEXTREAD_D_REDUCE_BY by the production's kind. So a state now tests only the token's first character and jumps to that shared code, which reads the token and shifts it. The reduction part is just "a state's one reduction".

I also want to say that this coding belongs to a library of a small automaton. That is probably how the generator chooses, but I should check it against the generator before I state it. Elsewhere, the shared labels other than d_push and d_scan, and textread_room, get TEXTREAD_MAYBE_UNUSED, because a library may never use some of them. Apart from that, only the comment's wording needs to change. The rest of the paragraph, about reading on from the state on top until only textread_lr takes over, stays as it is.